Dates are checked differently in different places. The importer accepts years 1900 to 9999, the command-line `--from`/`--to` filter accepts 1900 to 9998, and neither matches what the data file can actually store, which reaches back to the year 100.

The importer also accepts a row such as 9999-12-31 23:30 for a user in New York. That moment is already past the end of what the file can hold once converted to UTC.

I want one consistent rule for what counts as a valid, storable date. Rows and options outside it should be refused with a message that states the real bounds.

Today `ParseDate` handles every format by splitting the date part on a separator and running `Digits` over the pieces. For ISO it splits on '-' and allows the year piece up to 9 characters; for the slash and dot formats the first piece is limited to 2. After that there is a single shared check. It rejects negative pieces, months above 12 and days above 31, and then rejects years below 1900 or above 9999 with `IDS_ROW_DATE_RANGE`. The command-line tool has its own `IsoDay` helper, built on `QDate::fromString` with 1900 to 9998. So there are two ISO parsers and two ranges, and neither is the file's real limit.

The cause is duplicated knowledge. I'd rather have one ISO-day parser that both the importer and the command-line tool call. It should report whether a failure was a malformed string or a well-formed date outside the storable years, so the importer can still pick between its two row messages. The year bounds should come from shared first/last stored-year values rather than literals. The slash and dot formats keep their own splitting, since no shared parser exists for them. There I check shape first (three pieces, a leading piece of at most two characters, sane month and day), then the year bounds, then `QDate` validity. That keeps the current ordering where a malformed date gets the bad-date message rather than the range one.

The year alone is not enough at the edges. `ParseDate` returns a local date and time, and the stored value is absolute. Late on the last day of the last year in a zone west of UTC, the local moment falls after the last storable moment; early on the first day of the first year in a zone east of UTC, the mirror case can happen. I put that check in `Convert`, where the local time, defaulting to noon when no time is given, is final. I only build a `QDateTime` and compare it against the first and last stored moments when the year is one of the two boundary years. Every other row is clearly inside the range and needs no zone work. The failure reuses `IDS_ROW_DATE_RANGE` with the original date text.

The command-line filter needs the same treatment. Its defaults should be the first and last stored years. A bad value should produce a message naming the option, the value given, and the first and last storable dates. The start and end should be clamped to the stored moments, so that a full last day does not run past the end of the file's range.

The range message text in the string resources probably needs updating to name the year 100 rather than 1900. I still need to check where it is defined and whether other code relies on the old 1900 floor.

A test should pin down several cases: a year just below the new floor (0099) and one above the ceiling (10000) both get the range message; an impossible day such as February 30 still gets the bad-date message; and 9999-12-31 23:30 in New York is refused as out of range. Those refusals should bring the row count and refused count up accordingly, with nothing written until the user opts to skip bad rows.